When the grid has put its own tags into a cell's text (a search highlighting a match, for example) and the user opens the in-place editor there and leaves without a real change, the text goes back without the grid's mark on it. This happens on Escape, on a refused edit, or when the editor writes the same text back. From then on the tags count as the user's own text: they are no longer stripped when the grid untags, and they show up in what callers read. A cell put back as it was should keep being the grid's tagged text. Text a caller sets should never count as tagged.

Today `CanEditShow` keeps the current cell's stored text in `FCellCache`. `SelectCell` carries a text `t` through its branches (the shown text, the cache on refusal, the old or replacement text after a refused validation) and stores it back into `FCellCache` at the end. `RestoreCellCache` puts that cache back through `SetCells`, and `SetEditCellText` writes through `SetCells`. In the base grid, `SetCells` means a caller's text, never tagged. So every time the editor round-trips a cell, the text is unchanged but the flag saying "these tags are the grid's" is gone. Later untagging leaves the highlight markup in the text for good.

The fix is to remember the flag next to the text. I add `FCellCacheTagged`, read alongside `FCellCache` in `CanEditShow` through a new `CurrentCellTagged`. `CurrentCellTagged` looks at the block base the same way `CurrentCell` does. In `SelectCell` I keep a `tTagged` beside `t`, filled by a lambda that mirrors `shownText` with `BlockTagged`. Every place that reassigns `t` also reassigns `tTagged`: after `HideValidating`, on refusal, and in the refused-validation branch. The refused-validation branch needs care. When the value was valid, the old text goes back, so the old flag goes with it. Otherwise the cache now holds the refusal's replacement, so its own cached flag applies. At the end both are stored back into the cache together.

For writing, the base grid gets `SetCellsTagged`, which writes where `SetCells` writes (the block's text for a merged cell) and then sets the block or cell flag. `RestoreCellCache` uses it with the cached flag. Editor writes go through a new `WriteEditedText`: if the value equals `FCellCache` it writes with the cached flag, otherwise it falls back to plain `SetCells`. `SetEditCellText` and a new `SetCurrentCellFromEditor` both use it.

I considered making `SetCells` itself keep the flag whenever the text is unchanged. I rejected that because it breaks the contract that a caller's text is never tagged. A caller who writes exactly the tagged text on purpose would silently inherit the grid's tags. Instead, the decision belongs to the paths that actually read the text from the cell.

That same contract is why `SetCurrentCellText` needs attention. It goes through `SetEditText`, which probably ends up on the editor's write path and would keep the flag when the text matches. Since this is a caller's API, I clear the block's flag afterwards when the stored text equals the value. The validation side, the cell-control toggles and the column flag moves follow the same rule in their own files. I should still check that no other editor-exit path writes `FCellCache` back through bare `SetCells`. I should also confirm that `SetEditText` really routes through `WriteEditedText`.

A test should tag a cell via search, open the editor, press Escape, and check that `AllCellTagged` is still true and that `UntaggedText` is clean. It should do the same for a refused edit, in both the valid-replacement and invalid cases, and for an edit that commits the identical text. It should check that an edit to different text leaves the cell untagged. It should check that `SetCurrentCellText` with the exact tagged text clears the flag. Finally, it should repeat the Escape case on a cell inside a merged block, so the flag lands on the block's base.